The role-name suggestions search costs too much per keystroke. Each search runs LIKE '%text%' over every row of the cache table and converts every match into a record again, although the table only changes when a refill or another writer commits. I want searches to be cheaper between keystrokes without changing their answers. They should return exactly the rows LIKE would return, in the same order, including for case, non-ASCII letters, embedded NULs, NULL names, surrogates and wildcard characters. Rows that another connection commits after a search must still show up in the next search.

Today each thread keeps one connection and a prepared kSearch statement, which uses LIKE with a backslash ESCAPE. That statement is rebuilt when the documents folder moves, when the file was set aside, deleted or replaced, or when asked. Every keystroke still makes SQLite scan all rows and hand back each match, which we then turn into QStrings and records. Keeping the statement saved the cost of opening and preparing it, but not this per-row work.

My plan is to keep the rows themselves per thread, alongside the connection that read them. I read them with a plain SELECT of all four columns and match names in memory. To stay fresh, I keep a second statement that reads the connection's data version, probably PRAGMA data_version. If the version has moved since the last read, I read all rows again. Because that value only changes for commits made by other connections, it covers the background refill and any other writer. The existing reasons to start over still apply. I also need a way to tell a failed read from a missing table, since the missing table stays quiet.

I considered matching with QString::contains and Qt::CaseInsensitive, but that would change the answers. LIKE folds only ASCII case, so "ſ", the Kelvin sign, "Ä" and "ä" must not fold into anything else. LIKE also reads a text only up to the first NUL, so I record each name's length up to that point. A NULL name matches nothing, not even the empty search. The empty search matches every other name, including "". Wildcards and the escape character in the search text are literal. Order should stay the table's scan order, which is the order the kept rows were read in. Lone surrogates and a NUL in the search text are cases where I should not guess. The test should decide them against what LIKE actually returns.

So the test fills the table with names chosen to separate the two approaches. These include several spellings of "saber", the long s, the Kelvin sign and "king", umlauts with both cases, a name with a NUL and its neighbour "ab", CJK text, an emoji, an empty name, brackets, the characters "%_\" and one NULL name. For each search text in a list covering the same edges, plus "zzz", it compares the ids from findWithName with those from a LIKE query run on a separate connection, escaping the pattern the same way. It then checks freshness twice. First it inserts a row through insertWithArray and confirms a search finds it. Then it renames that row with a raw UPDATE on the test's own connection and confirms the next search no longer finds it.

The header comment describing per-thread connections also needs a note that searches now keep the rows they last read and read them again once another connection commits.